When another program on Linux copies or drags files that live on a remote location, such as an sftp share the file manager has mounted, the clipboard carries URIs of that scheme. Today our paste and drop quietly drop every URI that is not a local "file:" URI, so those files never arrive. We want such URIs to be turned into their local mount paths when one exists and used like ordinary local files. URIs that have no local path should still be skipped.

At the moment ParseUriList and ParseGnomeCopiedFiles both go through PathsOfLines. It classifies each line: a local "file:" URI becomes a path, a malformed escape or a file URI of another host empties the whole result, and TUriKind::Other just breaks out of the switch, so the URI is lost. How a scheme like sftp maps to a mount point is a platform question, probably answered by asking the desktop's virtual file system. That does not belong in this pure parser, which is also what the tests exercise. So I let the caller supply the mapping as a std::function that takes the raw URI bytes and returns an optional QString. An empty optional means skip the URI, and passing no function at all gives today's behaviour. I give it a default of an empty function in both parse functions and in DataObjectFromMimeData, so existing callers and tests keep compiling. That needs the functional and optional headers in this header.

The callback only sees lines already classified as Other, so malformed and foreign-host file URIs still empty the result. A mapped path is kept in list order among the local ones. The tests should pin down four things: with no callback, other schemes are skipped; a mapped URI appears at its position; nullopt from the callback skips only that entry; and the cut flag still parses. The real VFS lookup and the callers that pass it are probably still to be wired up.